When the record cannot be written, the monitor keeps going and the first row written again reports how many readings were lost, but events dropped in the same outage vanish without being counted. A write cut short by a full disk can also leave part of a row at the end of a day file, and that fragment would be read elsewhere as a wrong row. Nothing stops two running copies pointed at the same folder from writing into the same day files at once. The record should keep only whole rows, count lost events as well as readings, and let only one copy write to a folder at a time.

Today the recorder formats rows into m_pending and keeps m_pendingReadingEnds, the offset where each reading ends, so that a short write can be charged to exactly the readings past the cut. Events are not tracked there at all. addEvent returns quietly whenever prepareRow refuses the row, so during a failure the lost-readings count goes up while dropped events leave no trace. fail() takes a lostInBatch figure, which only makes sense while readings are the only rows counted.

The fix is to record every pending row, not just readings. I'll replace the vector of reading ends with a vector of PendingRow entries, each holding its end offset (line end included) and a flag saying whether it is a reading. After a short write I can keep the whole rows that fit, drop the rest, and add each dropped row to either m_lostReadings or a new m_lostEvents. Because the batch accounting then happens inside handOver, fail() no longer needs the lost count and takes only the reason. addEvent increments m_lostEvents when prepareRow refuses. Both counters reset when recording is switched off and when writing resumes, and the resume event reports both counts. The resume row can also be cut short, so onRetryDue has to note how much of it was written and cut that partial write back before failing again. Otherwise a fragment stays in the file. The file side needs a way to cut back its last write and to trim a damaged tail when an existing file is reopened.

For a second writer I'll use a QLockFile in the folder, a hidden file because it is not a day file. It is taken before the first day file is opened and held while the recorder is enabled. If it cannot be taken, that counts as a failure like any other write failure: readings and events are counted and dropped, the reason is reported, and the retry timer tries again. lockFolder takes the day so the message can name the file that could not be written. On switching off I unlock it so another copy can record meanwhile. I set the stale lock time to 0 on purpose. A live recorder may sample slowly and leave the folder untouched for hours, so an age limit would let a second copy steal the lock. Only a holder that has ended should give it up.

The folder now holds a file that is not part of the record, so the test helper that lists the day files has to filter on *.csv.

Tests should check that a full disk keeps only whole rows and counts the rest by kind. A second recorder on the same folder should wait, then take over once the first stops. A lock left by an ended copy should be taken over. Reopening a file whose last line is cut, including a cut inside the header, should trim it back to the last whole row.